Rendering watch-list and position cells can deadlock against order placement. The cell code holds the offers lock while it takes the open-trades lock, but the offers lock must be a leaf that is never held while another lock is taken. The cells should show the same text without that lock nesting.

Today `GetPositionCellText` takes `m_OffersLock` for the whole call. For columns 1 and 2 it then takes `m_OpenTradesLock` under it, as the old "offers before trades" comment says. `GetWatchItemCell` makes this worse: it holds the offers lock, works out a row index with `std::distance`, and calls `GetPositionCellText`, which takes the same lock again. Reordering the two locks would not fix this, because order placement takes the offers lock under the trading core's orders lock. So the offers lock has to be taken alone, with no other lock inside it.

My plan is to copy the `PLYX_OfferRow` out under a short guard and release it. A new `PositionCellText(offer, column)` then does the formatting, taking the trades lock on its own. `GetWatchItemCell` will use `FindOffer` and the same helper. The symbol now comes from `offer.Instrument` instead of the map key. That is probably the same value, but it needs checking against how `HandleOffersEvent` keys `m_Offers`. A negative or out-of-range row must still give an empty string. A test should run cell rendering alongside order placement with no hang, and check that the cell text is unchanged.